The Monte-Carlo sampling record, including the filter_radius check, is built in two separate places, and the two copies can drift apart. There should be one shared helper that every Monte-Carlo binding uses, so that radius validation and seeding behave the same across all calls.

This file has its own sampling_of template. It rejects a radius that is not finite or not greater than zero with an invalid_argument whose text is "filter_radius must be finite and greater than 0", and it takes an optional seed. The voxelize bindings have a separate box_filter plus a three-argument sampling_of that always passes std::nullopt. The check logic and the message are duplicated, so a fix to one copy can silently miss the other.

I will move the seeded, four-argument version into the shared binding header next to forward_call and backward_call. That header then needs cmath, optional, stdexcept and the logger header for format_message. I will delete both local copies. The voxelize calls switch to passing std::nullopt explicitly, which keeps their current platform-seeded behaviour. Callers in this file probably keep compiling unchanged, since the signature is the same, but I still need to check that nothing else defines a clashing overload in this namespace. Tests should check that radius 0, a negative radius, NaN and inf all raise with that message through every Monte-Carlo entry point.